The report folder code carries every output path next to a separate string that messages use to name it, such as `target` and `shownTarget`, or `folder` and `shownFolder`. The two travel apart through constructors, members and helpers, so a caller can easily pass one folder's path with another's name. The `ReportFolder` constructor is also one long block that checks, locks, recovers, cleans and stages all at once. I want each path to carry its shown name with it, and the constructor's steps to be readable one by one. Messages and behaviour should stay exactly as they are.

Today `ReportFolder` takes a `fs::path` and a `std::string` naming it, and keeps them as two members, `target_` and `shownTarget_`. `staging()` hands out a bare path. Whoever writes into that folder, such as the wardrobe painter and the file and folder writers, must also be given the name to use in its messages, from somewhere else. `writeManifest` takes the folder and a shown target separately too. Nothing ties the name to the path except the caller's care. The header now includes `core/shown_path.h`, and the request code now reads `rulesFile.path` and `rulesFile.shown`. So I use that same pair, `ShownPath`, here as well: `target_` becomes one `ShownPath`, and `staging()` returns `{staging_, target_.shown}`. That is because messages about the new folder should name the report folder it will become, which is what `shownTarget_` did before.

The constructor runs several steps in sequence. It normalises the target so that "out/" and "out/." name "out". It refuses a target that is or holds the current folder. It refuses anything at the target that is not a folder, or that cannot be examined. It creates the parent folder and takes the lock beside the target. It puts back the newest report left aside by a stopped run, when the target is missing. It removes what stopped runs left beside the target. It refuses foreign contents. Finally it creates the new folder with its manifest header. I pull each step into its own function in the anonymous namespace, each but `folderNamed` and `removeStoppedRuns` taking the `ShownPath`, and the constructor becomes a short sequence of those calls in the same order. I could have kept one long constructor and only renamed the members. But the steps carry state between them: the list of left-aside folders, the lock, the staging path. Returning those as values makes the flow visible.

There are a few things to keep identical. `putBackLastReport` must return the left-aside folders it did not restore, with the restored one erased, so that `removeStoppedRuns` only cleans the others. When the target exists, it returns the whole list unsorted, as before. The lock has to be taken after `create_directories` on the parent and before any recovery, because other runs work on the same place. `startNewFolder` used to clear `staging_` on failure. Since it now throws before `staging_` is assigned, and a throwing constructor never runs the destructor, dropping the clear changes nothing. The lock is still released when the throw unwinds the `lock_` member. `folderNamed` has to run before every check, as the old normalisation did. That is why `target_` is built in the member initialiser.

`swapIn` and `carryOverEarlier` switch to `target_.path` and `target_.shown`. `writeManifest` now takes `staging()` and reads both the path and the shown name from it. Its message still names the target, because that is what `staging()` carries.

Callers need updating: anything that builds a `ReportFolder` from two arguments, and anything that passes `staging()` on as a path. `paintWardrobe` and `WardrobePainting` now take one `ShownPath`. The writer helpers keep a string for the shown name, which I rename to `shownReport` to say which folder it names. I still need to check the remaining call sites for `staging()` and the old constructor across the project.

Tests should pin down that the error texts are unchanged: the current-folder refusal, the not-a-folder and link refusals, the lock timeout, and the "put back" warning, each naming the shown target. They should check that a trailing slash or "/." on the target still resolves to the folder itself. They should check that `staging().shown` equals the target's shown name while its path differs. And they should cover a stopped-run scenario where one old report is restored and the others and any manifest-marked new folders are removed.